On Windows, opening a file whose name has characters outside the current ANSI code page fails or opens the wrong file. This affects both regular files opened for reading and writing and text files read from disk. The narrow C runtime calls take the name in the code page, not as Unicode. Files with such names should open like any other. When a name cannot be turned into a proper Unicode path at all, the user should get a clear reason, not a vague "not found".

Today `openRegularFile` and `openTextFileOnDisk` pass the UTF-8 path string directly to `_open`. The folder check in `openTextFileOnDisk` does the same with `_stat64`. Those narrow calls read the bytes in the ANSI code page, so any non-ASCII name is misread. The fix is to convert the path to a `std::filesystem::path` and use `_wopen` and `_wstat64`. I want that conversion in one shared helper, `diskPath` in a wide-names header, so the file-replace code can use the same rules. That code is moving to wide names too, and its temporary and leftover names are built as `std::wstring`. An `std::optional` return lets the helper report bytes that are not valid UTF-8 instead of guessing.

The two functions handle a failed conversion differently. `openRegularFile` reports errors through an errno-derived code, so with no usable name it skips the open and reports `errorCodeOf(EILSEQ)` in place of the errno left by some earlier call. `openTextFileOnDisk` reports through `result.problem`, so it returns early with a readable `NAME_NOT_UNICODE` message. The local `_stat64` struct was called `named`, which now clashes with the optional, so I rename it `found`. An empty path still goes through the existing empty-path branch as long as `diskPath` accepts it; that needs a check, because an early return would change the ENOENT behaviour.

Tests should open and create a file whose name is outside the ANSI range and get its content back. They should also check that a folder with such a name still reports "it is a folder". A name that is not valid UTF-8 should give the not-Unicode problem for text reads and EILSEQ's code for regular opens.